The host can only run a script against the plug-in peripherals. There is no way to put a real program, an Intel HEX image, on the simulated processor. A firmware developer therefore cannot run their code as the chip would, neither alone nor under a test script.

The host should load such a program, with an optional symbol map, through `--firmware`. It should then run the program either by itself until it stops, or under a script that drives and inspects the processor. The run's end, exit status, reports, waveforms and window should all reflect the program.

Today HostSession is built around a script and nothing else. `ScriptName()` returns "stdin" for the standard-input marker and the script path otherwise. `Inputs()` lists the plug-in libraries plus the script file. `Prepare()` hands `options_.script` straight to a new ScriptDriver. `RunHost` rejects a script path that does not exist or is a directory. Nothing in this flow knows about a processor program, so supporting one means threading it through preparation, running, ending and reporting.

I want the program to have two modes. With a script, the script drives and judges it. Without one, the program simply runs until it ends. For the second mode I could write a separate run loop, but then I would lose everything ScriptDriver already does: slicing, pausing, stopping from outside, the cycle limit, timeouts and the end report. Instead I hand the driver a short synthesized source, `repeat cpu.run(1 << 60) until cpu.ended()`, and keep its name as the HEX path. To make that possible, ScriptDriver needs `SetFirmware` and `SetSourceText`. It should also reset the firmware on a chip reset and restart pacing on Run, so that time spent paused is not made up for.

An empty script now means "program alone". That touches several places. `RunName()` replaces `ScriptName()` and falls back to the firmware path when there is no script. `Inputs()` skips an empty script and adds the firmware file, so `--vcd` and the new `--report-json` both refuse to overwrite the HEX image. The file-existence check in `RunHost` must skip an empty script. Option parsing probably also has to allow a missing script when firmware is given, which I still need to check.

`PrepareFirmware` reads the image and fails with a usage status on a read error or a bad symbol map. When the HEX record carries a start address other than zero, it only prints a note, because the chip starts at 00'0000 after reset, as its reset vector says. It then loads the program and optionally attaches instruction tracing. The VCD gains a 24-bit "ip" probe, CSP:IP, fed from trace records. In the GUI, a DebuggerPane goes beside the registers. Pacing defaults to real time in the GUI and as fast as possible headless, and `--speed` overrides either default.

Ending the run needs care.
- A program run alone that ends in a fault fails the run with the script-error status. I apply that only when the driver finished normally, so timeouts and the cycle limit keep their own statuses.
- With a script, the fault is not judged by the host; the script sees it through `cpu.ended()`.
- The end line says "program stopped (reason)" instead of the synthetic script's finished message.
- The JSON report maps each driver state to a reason word. A stop by the user becomes "timeout" or "signal" depending on `stopStatus_`.
- If the report cannot be written, the run fails, but `stopStatus_` still takes precedence.

Tests should pin down the following:
- The exit status when a lone program faults, and when it stops cleanly.
- That a script run is not failed by a program fault it chose to tolerate.
- The reason strings in the JSON report, including timeout versus signal.
- That an output path equal to the HEX file is refused.
- The "== name: program stopped (...)" end line.
- That a run with no script but with firmware is not rejected as a missing script file.